The end-to-end tests cannot show what happens when the platform sends one huge order list over a slow link, taking longer than the twenty-second keep-alive. We need to check that the link stays connected the whole time and the full list still reaches the screen.

The fake Platform in the end-to-end harness can add orders and push an orders frame, but only a few at a time. Nothing can produce one stream message of several megabytes. The proxy is gaining a throttle for the slow link, so the platform now needs to build the large message itself. I'll add a method that appends `n` working orders under `mu_`, each from `order_json` with a distinct id and a `text` note of `note_bytes` characters. It then calls `push(orders_frame())` once, outside the lock, so the whole list goes out as a single message.

I could call the existing single-order helper in a loop, but that would send many small frames and never test the case that matters: a pong that can only arrive behind one big message. The test should throttle the link, push roughly 2.5 MB, and check that the screen shows CONNECTED and never "Connection lost" until "Orders (10001)" appears. It should also confirm the transfer really took more than 22 seconds.